Now that the app runs on machines other than Macs, first-launch analytics must describe the machine truthfully. The launch counters for model, architecture and OS release exist to describe Macs. A Linux or other non-Mac machine should add nothing to them: it should not be filed as some Mac model, as "intel", or under a macOS release. A real Mac should still be counted by its model, its architecture and its macOS major release. The shared statistics should not fill up with non-Mac machines posing as Macs, and Mac counts should stay correct.

Elsewhere the system facts are moving to an optional model and a separate raw architecture string. The diagnostics line and the launch log now call an unknown non-Mac "Computer", and the diagnostics line reports its own architecture, such as "x86_64", instead of "intel". The analytics path gets its device description from DeviceSnapshot::current(facts), and nothing pins down what it writes on first launch off macOS. It probably fed the "models", "arch" and "os" counters whatever the snapshot held. That is how a ThinkPad could appear as a Mac model or under "intel".

I plan to make the project's rule explicit. A Mac is counted by model, architecture and release, with keys like "MacBookPro18,3", "appleSilicon" and "macos15". Any other machine is counted by none of the three, because those counters describe Macs and accept no other architecture. I prefer this to inventing catch-all buckets such as "linux" or "x86_64". A catch-all would widen the schema for the counters and mix unlike things. The launch itself is still counted in every case: opens, installs and app_versions are recorded regardless of platform.

I want a data-driven test in the analytics suite covering recordLaunch on a first launch with a signed-out session. The Mac row keeps the fake's Mac facts, probably its defaults, since it expects MacBookPro18,3 and appleSilicon, with macOSMajor set to 15. The other row clears macOSMajor and sets a ThinkPad model, arm64 false, architecture "x86_64" and a Debian name. That way every piece of data that could leak into the counters is present, and the test proves each one is ignored. The application version is set to "2.1.0" so the stored key is "2,1,0".

The expected tree is the shared base of opens, installs, meta and app_versions, merged with the machine fragment. For the non-Mac row that fragment is empty, so the exact comparison fails if any "models", "arch" or "os" key appears. I also check that the bookkeeping store marks the first launch as recorded. The analytics code that builds these counters needs a look to make sure it branches on macOSMajor and not on whether a model string is present.